The logic that turns a server response body into either a result or an error message is hard to reach on its own. We want it callable as a standalone routine that takes the body and the parameters, so it can be reused and tested without a live HTTP round trip.

The parsing is built on a SAX reader, LeitorResposta, fed by json::sax_parse over the body. The reader tracks whether it stopped early (parou), whether a "result" field appeared (temResult), any error text, and an exception captured from a sink (excecaoSink). I want one free function that takes a string_view body and the TDWParams and returns success, filling result or erro. A free function is easier to drive from a test than a member of TRESTClientPooler, and it only needs params, not client state. A captured sink exception is rethrown, not turned into an error string. The reader's own error wins over a missing "result", both apply only when the reader has not stopped early, and result is written only when erro stays empty.

Existing callers probably need to move to this function so the logic lives in one place. That still needs a look. Tests should cover several cases. A body with "result" sets result and returns true. A body with an error field returns false with that text. A body with neither returns false with "Resposta inválida do servidor: sem \"result\"". An early stop with no "result" still counts as success. An exception thrown from a sink reaches the caller. erro is cleared even when it held something before the call.